At startup, Pagora decodes its 256×256 application icon from resources and sets up its style eagerly. That work sits on the critical path before any window appears, and some platforms never ask for the window icon at all. Icon decoding should happen only when something actually needs it, to shorten startup.

Right now main() builds the window icon with QIcon from ":/icons/pagora.png", so the PNG is read and decoded before the session or any window exists. TToolTipTimingStyle is constructed with no base style. That means any standard icons the style provides are probably produced eagerly as well. On platforms that never query the window icon, the decode is pure waste. I want a QIcon that is backed by an engine that holds a factory and only runs it on first use. I also want to report the 256×256 size up front so that availableSizes() answers without decoding. For style icons I'll wrap a lazy style as the base of the tooltip style, rather than patching each icon call site.

This requires TToolTipTimingStyle to accept a base style in its constructor. That still needs checking, as does how the new lazy engine handles clone() and isNull() before decoding. A test should pin down that the factory does not run when the icon is set. It should run exactly once when the icon is first painted or queried for a pixmap, and the declared sizes should be reported without triggering it.